Code that needs configuration has to ask for each setting by its string key and then turn the loose value into text, a number or a flag itself, with its own rules for unset entries. Each such read also fetches the current configuration separately, so two reads in one request can come from different reloads. I want a typed view of all settings from one successful load, kept consistent with key lookups and cheap to hold across a reload. The underscore-prefixed helpers should also become proper internal or public names.

Today the Config object publishes a shared pointer to a plain map of key to SettingValue. The constructor fills it from PARAM_DEFS defaults. load() builds a new map from file, environment and command-line overrides, resolves AuditLog and AppLog against the log directory, and stores it. get() and get_setting() load the pointer and look up a key. Every consumer then has to unwrap the variant itself and decide what monostate means. A caller that reads PidFile and then ListenPort loads the published pointer twice. A reload can land in between and give it values from two different loads.

I will keep the single published pointer but point it at a snapshot holding both the raw map and a typed Settings struct built from that same map. Because both are stored in one atomic store, get(), get_setting() and the new typed accessor always agree on which load they see. I considered a second published pointer just for the typed struct. Two separate stores could be observed half-updated, so I rejected it. Building the struct on every call was the other option. That repeats the same conversions on every request for data that only changes on reload. The accessor returns a shared_ptr to the Settings member using the aliasing constructor, so the snapshot stays alive as long as anyone holds the settings, with no copy.

The conversion rules need to be exact. Text settings that are monostate become the empty string; otherwise they go through setting_text. Integer settings read as zero when they do not hold an int64. The exception is MaxTimeout, which stays optional so "no limit" stays distinct. SslEnabled is true only when it holds a bool that is true. Container stays optional and is set only when the value is not monostate, since unset means detecting from the environment. The constructor now stores a snapshot made from defaults, so the typed view is never null before the first load. A default that is null, ListenPort probably among them, just reads as zero there.

The helpers look up with values.find(key)->second and do not check for end. That is fine after the constructor, which emplaces every PARAM_DEFS key. For load() I still need to confirm that the working map starts from a full set of keys and not only the parsed ones, or a missing key would dereference end.

The underscore names go as well. key_to_env, coerce, parse_ini and resolve_relative_to_logdir move into a detail namespace. is_running_in_container and parse_app_log become ordinary public functions. Every caller and test that uses the old names needs updating; I still have to look for them. The header's alias table moves to alias::AliasPtr and the api side moves to typed results. The fake modules in the tests switch to a Host that returns this typed settings pointer, so the api code probably reads settings this way from now on.

Tests should pin down several cases. A fresh Config exposes defaults through the typed view. After load the struct matches get() for each key, including the resolved AuditLog and AppLog paths. Null texts come out as "". MaxTimeout and Container stay empty when unset and carry the value when set. SslEnabled follows the boolean. A settings pointer taken before a reload keeps its old values after the reload, while a fresh call sees the new ones.